The GUI shell tests assume a freshly built MainWindow is fully set up the moment its constructor returns. Once some of the window's start-up work, or its reaction to a database or set action, runs later through the event loop, these tests check a half-ready window. They can pass or fail depending on timing. Some also write rows straight to the database beside the window and expect to control when the window notices them. The tests should wait until the window has finished that pending work, at start-up and after actions like creating, saving or loading a set, so that results are deterministic.

Almost every test here builds a `MainWindow` on the stack and starts asserting or poking at it on the next line. Examples are `startup_with_defaults` checking the title, status message and `lbl_set_db` text, and `enable_rules` typing into `le_inc`. That only works if everything the window does to get ready happens synchronously inside the constructor. Probably the window now hands some of that work to the event loop: restoring preferences, computing status texts, filling the file-list table, or reacting to database changes. A test that never spins the loop then sees a window whose state depends on what happens to be queued.

A few tests make the problem sharper. `toggles_flip_and_survive_restart` says outright that a grep hit exists "but the status texts were computed before it". That only holds if the start-up computation has finished before the test inserts the row. If the deferred work ran after the insert, the texts would already reflect the hit and the test would check something else. `table_keys_and_release` inserts FileList rows through `get_conn`, refreshes, shows the window and waits for exposure. It then sets focus and a current index. If the window takes in those externally written rows later, its refresh could reset the selection in the middle of the key sequence. So this test needs a second wait after exposure, so that the rows written beside the window are taken in first.

Sprinkling `QTest::qWait` with a fixed delay would make the suite slow and still flaky. `QCoreApplication::processEvents` alone may not drain work that schedules more work, or work behind a zero-length timer. I'd rather have one helper, `settle(w)` in a shared `window_settle.h`, that runs the event loop until the window has nothing pending. It needs a look at what the window actually defers so the helper can tell when it's done. Whether it bounds the wait or flags a window that never settles also needs deciding. Keeping it in a header shared by all the GUI test files means one definition of "settled".

The call goes right after every `MainWindow` construction, including the second window in restart tests such as `toggles_flip_and_survive_restart` and `build_grep_narrow_restart`. It also goes after window-level actions whose effects arrive later. In the sets tests that means after `_on_new_db` and after every `_on_save_set`, since each one can switch databases and reload state. In the main-flow helpers it means inside `build_filelist` and `grep` after `_on_filelist` and `_on_grep`, so callers always get a window that has finished the job. I shouldn't add it where a test deliberately observes a window before it catches up. Pending timers that the tests measure on purpose also need care. Examples are the autosave debounce behind `prefs_saved` in `burst_of_changes_writes_once` and `every_autosave_trigger_schedules`. `settle` should probably wait only for the window's own deferred start-up and refresh work, not fire the prefs save early. Otherwise the "writes once" and "schedules nothing" checks would lose their meaning.

Edge cases: `close_soon_after_change_still_saves` settles before making changes, not after, so the save still has to happen on close. `wrong_kind_values` and `apply_round_trip_schedules_nothing` read collected prefs, so the stored rows must have been applied first. `close_with_unwritable_files_is_silent` settles before `show()` and still waits for exposure.

The tests themselves pin down the behaviour. After settling, start-up labels and restored toggles match the stored state. The table keeps its focus and selection through the key tests. Rebuilt tab order after restart is unchanged. The autosave counts stay exact. If any of these start failing only intermittently, `settle` is not waiting for everything the window defers.